The Import Returns dialog brings in only one CSV file at a time. The user has to type that fund's name, type and symbol from nothing, and when the import is done the dialog simply closes. Anyone bringing in a set of funds repeats the whole round for each one. A wide CSV, with a date or year column and one column per fund, cannot be imported at all. The dialog should accept several files at once, or one wide file, and let the user give each fund its own fields. Type choices should show what each code means. After writing, and when opened from the main window, the dialog should offer to use the new funds right away: put one into a fund slot, add them to the current fund list, make a new list of them, or open one in the fund data editor.

Today the dialog holds a single `ReturnsImporter`, a `read_` flag and one set of fields. `fields()` builds those fields from the name, type and symbol boxes, and the type combo holds bare code strings taken from `styleCellCode`. `readFile` reads one path. `importFile` calls `saveAsking` with the fields, keeps the single path it gets back in `written_`, and then calls `accept()`. With one importer, one set of boxes and one optional path there is nowhere to keep several funds, which is why the dialog can only do one at a time.

I plan to move the per-fund state into a funds import object that holds a list of funds. Each entry has a source label, its own `ImportFields` and its own `ReturnsImporter`. That object also gives the status text, the first fault across all funds and the list of file names. The dialog then mostly shows one chosen fund. A list widget picks the fund, and the name, type and symbol boxes edit that fund's fields. I could have kept several importers inside the dialog itself, but the CLI also needs multi-file and wide imports, and both should share the same validation and naming rather than copy it.

The main risk is feedback between the boxes and the list. Loading a fund's fields into the boxes fires `textChanged` and `currentIndexChanged`, and that would write the fields back, or worse, onto the wrong fund while the list is being refilled. A `showing_` guard handles this. `showChosenFund` sets it while filling the boxes, and `readFiles` sets it while repopulating the list, so `takeFields` does nothing during those moments. `chosenFund` returns nothing for an empty list or a row out of range, because `currentRow` can be -1. The type combo now shows "code – meaning" text with the code stored as item data. Reading and writing therefore go through `currentData` and `findData`, and the lookup lowercases the stored code so it finds the matching item. Reading uses the currently selected type code as the default for every fund.

Browsing asks for many files through `ui_.chooseFiles`, unless "Wide CSV" is ticked. In that case it asks for one file and calls `readWide`. `readFile` stays as a one-path wrapper so existing callers keep working. Status and target texts now cover the plural case and, after writing, list the files written. The Import button is disabled once anything has been written, so the files cannot be saved twice.

The follow-up is optional. `offerFollowUp` passes in the analyzer and an editor callback. Without it, Import still closes the dialog as before; with it, the dialog disables the inputs, hides the Import/Cancel box and shows a group with Put into slot, Add to list, New list, Open in editor and Close. The slot and editor actions use the chosen fund's row, clamped to at least 0. `written()` now returns the first file so callers that expect one path keep working, and `writtenFiles()` gives all of them. The main window needs to call `offerFollowUp`. The `ImportFollowUp` class still needs to be written, or checked if it already exists.

Tests should check the following. The type combo's text for "s3" includes its meaning. After reading, the default name comes from the file name, and the status line gives the years kept and left out. A field fault names its fund by source file. Several files each keep their own fields when switching between funds. Without a follow-up the dialog closes after writing; with one, the follow-up box appears and Import stays disabled.